The ktconf commands that read a trace or values file each open it their own way. survey and replay with signal values check only that the path is a regular file before a blocking open, so a FIFO put in its place can hang waiting for a writer. replay refuses a FIFO at once. Every such reader should open its file the same way: "-" means standard input, and a FIFO, folder or device is refused with a message that names the file and what it is.

Right now replay's Open_Input calls Open_Regular_File with an unlimited size, which opens without blocking and checks the open file. Survey's Open_Trace and Run_Replay_Values instead check QFileInfo::isFile and then do a plain open. That leaves a race where a FIFO can appear between the check and the open and block. I want one shared opener in the cli header. It should return a Result holding a std::unique_ptr<QFile>, so the Error can carry the reason and each caller decides how to print it. For a real path it should delegate to replay::Open_Trace_File, which I'm declaring next to Trace_Reader. The rule for how a trace is opened then lives with the reader, and nobody picks a size limit.

The header only needs a forward declaration of QFile plus <memory> and result.hpp. Replay prints the error message as given. Survey and replay-values keep their "cannot read" line for now. A test should check that "-" reads stdin, that a folder or FIFO is refused without blocking, and that the error names the path.